Today the varnoke window program opens empty and ignores any file named on its command line. Users want to launch it with a project or text file path, for example from a shell or a file manager, and have that file open right away, just as if they had picked it through the open dialog.

Right now main builds a QCommandLineParser that knows only help and version, processes it, shows the TPlatform window and enters the event loop. Nothing reads positional arguments, so a path given at launch is dropped. TPlatform's O1Click and T1Click currently do the loading inline after the dialog returns a name. I plan to pull that work into OpenProjectFile and OpenTextFile so that both the dialog path and a command-line path go through the same code. The command-line handling goes in a small helper unit, probably app/ExternalFiles. One call registers the file argument before process() and another opens it after window->show(). Opening after show means any error dialog or status message appears over a real window.

I still need to settle how the helper decides between a project and a text file. Probably it goes by extension. It also has to do nothing when no argument is given. It should handle a missing or unreadable file the same way the dialog path does. A test should start the program with a project path and check that the project is loaded. It should do the same with a text path and check that TextName is set and the document is marked modified. With no argument, the window should open empty as before.